Cash_On_Hand and the computer portfolio's Cash are kept as bare strings. Every tax payment, rescue and test has to parse them with Locale_Value or Leading_Number and write them back with Number_Text. Player and computer cash should carry a numeric value and a display text together, the way prices already do, so arithmetic and comparisons stop round-tripping through text.

Right now Pay_Taxes turns Cash_On_Hand into a number with Locale_Value, subtracts the tax and writes it back with Number_Text. Rescue_Computer tests C_Portfolio.Cash with Leading_Number. The tests compare the raw string. Price is already a Shown_Number with Set, Value, Text and Read, so I'll give both cash fields the same type instead of inventing a new wrapper. That way the JSON dump can call Text() on cash just as it does on prices. Set takes the doubles that tax and Rescue_Cash produce. Read parses a string, which the save/load bounds test needs for amounts near 10^18. Cash_View and Net_Worth stay plain strings, and Cash_View still goes through Add_Commas on Cash_On_Hand.Text().

Every consumer has to move over to the new type: End_Turn_Sequence, Pay_Taxes, Rescue_Computer, the state JSON and the Qt tests. In this file the tests just compare Cash_On_Hand.Text() against "5000" and "2500". Those comparisons pin down that Text() yields the unseparated integer form the old string held. The loaded-game test checks the same round-trip for large amounts.